Saving a list whose fields include the engine's own kinds (the Other field type) converts those values to their text in two separate places: once for Paradox files and once for Access tables. The two copies of that rule can drift apart. The rule should live in one place, so both saves always write such values as the same text.

Today writeEngineFile's Paradox branch copies each row into `converted`. It then loops over the fields, bounded by both `fields.size()` and `converted.size()`, and replaces every valid Other value with `toString()`. SaveAccess does the same in its `jet::createTable` row callback. There the loop is bounded only by `fields.size()`, which is fine only because `values` was just resized to that length. Apart from that bound, the two loops are the same. I want one small helper near `rowsOf` that takes the field list and a row and converts in place. It belongs among the file's free helpers so that both writeEngineFile and the dialog's SaveAccess can call it.

I give the helper the double bound. The Paradox row may be shorter than the field list, and in the Access path the extra check does no harm after the resize. Invalid values stay untouched in both paths, as they do now, so empty cells still write as empty. The Access callback works on a `QVector<QVariant>` and the helper takes a `Row &`. Row is probably an alias for that vector, but I need to confirm it before relying on it. The change should not alter behaviour. A test should save a list with an Other field and a null in it to both Paradox and Access. It should check that the values read back as the same text and the null stays empty. Whether the other file kinds need the same conversion is worth a separate look.